Cancelling a build does not work while a picture that needs conversion is being drawn. A PostScript file that never finishes locks the build until the drawing time limit runs out, and the Cancel request is ignored until then. Cancel should take effect promptly even mid-conversion, end with the usual "Operation canceled by user." error, and leave no output file behind.

Right now PicturePreparation::LoadConverted receives a keepWaiting callback and throws it away, with a TODO saying to wire it up once LoadPicture accepts it. So while an EPS is being rasterised, nothing asks whether the user wants to stop. The build only notices CancelRequested after LoadPicture returns, which for a non-terminating file happens at the drawing time limit. The fix is to pass keepWaiting through to LoadPicture, which now takes it. Inside the drawing wait it should call back, which probably pumps ProcessMessages and checks CancelRequested. I still need to confirm that LoadPicture's loop really polls the callback and kills the renderer when the callback says stop. Relying on the time limit alone is not enough, because it is deliberately long.

The test pins this down with an EPS whose body is "{} loop", placed after a normal JPEG. ProcessMessages sets CancelRequested after 300 ms, so the cancel arrives during the conversion and not before it starts. The test expects Build to fail with "Operation canceled by user.", no output file, and a total time under 8 seconds, which keeps it clearly short of the drawing limit.